The listing writer used by the tests prints every radiation-pattern line with fixed horizontal and total gains. Classic listings always show 2.13 and 2.13. Nec2c listings show -999.99 for the horizontal gain and repeat the vertical gain as the total. The pattern reader is about to keep all three gains of each pattern line, and these fake listings cannot test that. The writer should print a horizontal gain given per point, and a total gain that is consistent with the other two, in both layouts.

Right now the classic printing writes the vertical gain at column 18. From column 31 on, the rest of the line is one literal string, "2.13 2.13 0.00000 -90.00 LINEAR". The nec2c format passes -999.99 as the horizontal gain and p.gain again as the total. So the horizontal and total columns never change with the point, and a reader test could not tell a right parse from a column mix-up. I give PatternPoint a horizontalGain that defaults to -999.99, NEC's value for no power. That keeps existing points meaning what they did, with no horizontal power. The total comes from a totalGainOf helper rather than a stored field, so tests cannot set totals that contradict the parts. The helper converts each gain to power, treating anything at or below -999.99 as zero. It sums the powers and returns 10·log10 of the sum, or -999.99 when both powers are zero, which avoids log10(0).

The classic line then carries the horizontal gain at column 29 with width 8 and the total at column 37 with width 8. The remaining literal, now starting at column 45, shifts so it ends one column earlier than it did, still before column 75. These columns have to match the layout fields for horizontalGain and totalGain. The test should write points with no power, with negative gains and with mixed gains, in both layouts. It should check that the three gains read back match the printed values, the total rounded to two decimals. It should also check that a pattern line after a blank line keeps its columns but stores no gains, and that the peak gain stays the largest vertical gain.